The bootloader protocol can write firmware, but it cannot ask the microcontroller's serial bootloader who it is. Before anything is written, we want to learn the bootloader's version, the commands it accepts and the chip's product ID, and to be able to log or show them in a readable form such as "2.2" and "0x0410". Asking must write nothing. This lets us check that the right chip is listening, and helps with diagnosing a pedal stuck in the bootloader.

Today the protocol class offers the write path: it sends commands byte by byte with pauses, receives and classifies answers as ACK, NACK or something else, and can check for unasked bytes and resynchronise. It has no read-only way to query the bootloader. The Get and Get ID commands share one answer shape: ACK, a count byte N, then N + 1 bytes, then a final ACK. I plan one private helper for that counted answer, and a public identify() that runs Get and then Get ID. The helper returns the N + 1 payload bytes. Get's first byte is the version and the rest are command codes. Get ID must yield exactly two bytes, read big-endian as the product ID.

The helper first confirms the line is quiet and reuses the existing paced send. It then reads two bytes, the ACK and the count, and collects the rest with further reads, since the body may arrive in pieces. The edge cases are a NACK, a stray byte where the ACK should be, silence right after the ACK, a short body, a body that does not end in ACK, and too many bytes. I want that last case reported with the "unasked" error code rather than the "unexpected" one, so a caller can tell the two apart.

The results go into a small identity struct, with free functions that format the version nibbles and a zero-padded, upper-case hex ID. A test should drive a fake port that checks identify() parses a 0x22 version and a 0x0410 ID. It should also check each failure case, and that nothing beyond the two command frames is written.